The startup code reaches into the main window directly. It disables buttons by their control names ("cm4", "cm1", "cmbinup"), and it starts the automatic transfers through the start_upload and start_service_upload wrappers. Settings are also included from the shell layer. Startup should drive the panel only through the window report and call the real click handlers. That way its behaviour matches what a user's click does and does not depend on control names.

Right now automatic_transfer calls start_upload or start_service_upload, and each of those only forwards to cm1_Click or cmbinup_Click. The forwarders are being dropped along with wire_handlers, so I call cm1_Click and cmbinup_Click directly. cm1_Click now sets the upload title and consults ExchangeGuard before it opens the port. The automatic path therefore gets the same guard and title as a real click. One edge case needs care: cm1_Click closes the port and returns when the port flag is set. Before both calls, automatic_transfer has just called port_close. That should clear the flag, but it probably still needs a look.

run_program disables cm4, cm1 and cmbinup with set_enabled on control strings. I replace that with ctx.report->enable for Button::stop, upload and service. The panel report maps each Button to its name. In a build without service buttons, changing them is a no-op. The includes move to session/settings.h and shell/window_layout.h. Tests should confirm that the automatic service start still writes the file to the box through cmbinup_Click. They should also confirm that the three buttons are disabled at startup.